The live trend draws one continuous line per variable even across stretches when nobody was watching or a method held the device. If the page is closed for a while and then reopened, the chart joins the last sample before the pause straight to the first sample after it. That suggests the values moved smoothly during a time when nothing was read. Any such unwatched interval should show as a gap: no line crossing it, both on the page and in the SVG export. The first sample ever taken needs no gap, since there is nothing before it.

Today `LiveTrend::sample()` reads the trend menu's variables and keeps the result in the store. It has no idea whether the previous kept sample came just before it or long before it. `TrendFeed::poll` only samples while there are watchers and no method is running. The store therefore ends up with samples on both sides of an unwatched span and nothing marking that span. Anything drawn from the store, and the SVG export, links the two samples with a straight segment. An empty cell already breaks a line, which is how a value that was not read turns into a gap. What is missing is the information that time went by without any reads.

The feed is the part that knows this, so I'll have it pass a `resumed` flag into `trend_sample`. The flag starts out true and goes back to true on every loop pass where there are no watchers or a method is running. It becomes false once a sample is taken. When `resumed` is true and the store already has a newest time, `sample` first keeps an all-empty sample halfway between that time and the current one. Every series then has an empty cell there, and the existing rules for drawing and exporting split the polyline without any extra effort. I considered letting the reader infer gaps from the spacing in time. That would need a threshold, and the real sampling interval can vary. Stating the gap explicitly avoids that. It needs a small `newest_time()` accessor on `TrendStore`.

Edge cases to cover: with the first sample ever there is nothing to separate, so `resumed` is true but no filler is kept. The filler takes a sample number of its own, so the resumed sample gets the next number after it. That changes the numbering, and callers or pagination that depend on contiguous real samples should be checked. A start that fails with an exception leaves `resumed` set, which is the right outcome. The filler takes up a store slot, so it counts toward whatever makes the store's dropped count go up.

`Workbench::trend_sample` changes signature. That affects `DeviceWorkbench` and every other override or fake, which will need updating. The existing tests call it with `false`, so their meaning does not change: in those tests each sample directly follows the previous one.

The new test takes one sample resumed, then one not resumed, then moves the clock ahead 9 seconds and takes a resumed sample. It expects that sample to be number 4. The window should hold four samples, and the third one should sit at 105.5, halfway between its neighbours, with every value null. The real samples should keep their values. In the SVG export, each series group should have exactly two polylines, which shows that no line is drawn across the gap.